The simulated terminal is always in its cradle. Once kvsim is running, it answers every command the PC sends. That leaves no way to test how the PC side copes with a terminal that has been lifted out, or that has not been docked yet. A real handheld can be pulled from its cradle in the middle of a transfer, or left out of it. We need kvsim to be able to start out of the cradle, and to be taken out and put back while it runs. While out, it must stay silent. On a real serial device, the PC must also see the change on its modem lines.

Right now kvsim's main loop blocks SIGINT, SIGTERM and SIGUSR1 and waits on them with sigtimedwait. SIGUSR1 only calls ShowDocking on the FdPort, which raises DTR so a null-modem cable shows DSR and DCD to the PC. No state ever stops SimTerminal from serving. Its Run loop keeps turning commands into phases, and Send always writes to the line. Nothing models the terminal being absent while kvsim is still running and still holds the pty or device open.

I want this to be a toggle rather than a one-shot event, so I use SIGUSR2. Each SIGUSR2 flips the cradle state. I don't reuse SIGUSR1: its meaning, showing the docking, is already fixed and documented. A new --undocked option sets config.docked to false so kvsim starts out of the cradle. The help text and usage line list the option, and the header comment describes SIGUSR2. SIGUSR2 also has to go into the blocked set, or its default action would kill the process. On each SIGUSR2 the loop reads terminal.Docked(), flips it through SetDocked, mirrors it onto the lines with SetCradleLines, logs "in its cradle" or "out of its cradle", and continues so the watch logic below doesn't run for that wake-up. When kvsim starts undocked, I also drop DTR right after the port is built, so the lines match from the start.

SetCradleLines lives on FdPort. It does TIOCMBIS or TIOCMBIC on DTR, and returns false on a pseudo-terminal because there are no modem lines there. I deliberately ignore its result in main, since silence on the pty is the whole effect there. The state itself is an atomic on SimTerminal, because the signal loop and the terminal's thread both touch it. Out of the cradle, Run discards whatever the reader has buffered, resets lastBlock and the phase result, and then sleeps for kStopPollInterval. A phase under way is cut off, and nothing the PC sent while the terminal was out is replayed when it comes back. Send also checks the flag, so a reply already in flight is dropped rather than written after removal. Pushes simply wait, because the main loop doesn't reach them while undocked.

There are some edge cases. If the line goes away while undocked, Run must still exit, so it checks IsGone before sleeping. Stop has to keep working while undocked, and the while condition still tests stop. Toggling twice quickly may flip the state only once, because a second SIGUSR2 that arrives while the first is still pending merges with it.

The test runs kvsim with --undocked on a pty. It sends an unknown command (code 9), which a docked terminal refuses at once, and expects no ack within 500 ms. It then sends SIGUSR2 and expects the ack. It sends SIGUSR2 again and expects silence once more. Finally SIGTERM must still end kvsim with status 0. Because each probe must return nothing when undocked, the test also checks that discarded input isn't answered late.